In the data search area, the Find and Clear buttons for the data fields can end up out of view on small screens, so users cannot reach them without resizing or scrolling. Both buttons should stay visible next to each other, directly below the search panel.

Right now attach() looks up the "datafldclr_btn" command as clear (and probably a find button the same way), creates FindDataPanel inside fields, and hands both buttons to panel_->useButtons(). But it never places the buttons in the fields layout. So they stay wherever the main form put them, which is probably far from the panel and easy to push off-screen on a small display. I want them in a horizontal row right under the panel. That means appending the panel to fields->layout() first, then adding a zero-margin QWidget holding a QHBoxLayout with find and clear. Adding the buttons to a new layout reparents them into that row widget.

The row is only built when both buttons exist, inside the same condition that already guards useButtons. A lone button is left where it is rather than half-moved. I still need to check that nothing else in the form refers to the buttons' old parent or positions them again later. A test should check that after attach() both buttons are children of one widget that follows panel_ in the fields layout, sitting side by side. It should also check that clicking them still reaches the panel through useButtons.